When the XOR module reports a negative material count, loading treats it the same as an empty table. It clears the materials, and generation is disabled, but nothing says the module misbehaved. A negative count is a fault in the module, not an ordinary empty table. It should leave an error in the host log that gives the count it reported, so the problem can be traced.

Today LoadMaterials asks xorModule->GetMaterials for a count and an array. It treats `count <= 0 || !array` as "no table": it calls bridgeState().setMaterials({}) and takes the empty-table path. A count of zero is a legitimate answer. A negative count is not, yet it disappears without a trace. I want a LogError before that shared branch whenever `count < 0`, with text like "The XOR module reported -3 materials" built from std::to_string(count). The shared branch stays as it is, so the fallback behaviour does not change: the old table is cleared, and the existing empty-table handling still runs. Checking `count < 0` separately, not inside the combined condition, keeps zero and a null array quiet.

While I'm in this file, I'm moving the formatting helpers out: fixed6, colorText and MaterialText. MaterialText is still called here for each row, so it needs a definition elsewhere, probably next to its declaration in materialtable.h. That needs checking so the link still works. Without those helpers this file no longer needs <cstdio>.

The test uses a fake IXor that returns -3 with a non-null array. It should check three things. The previously loaded table is gone. Signal_disableMTMCalcBottons fires with the no-settings reason. Exactly one host log line is written, flagged as an error, with the prefixed message text.